An issuer pin in ClientCertificates currently admits any certificate whose chain reaches the pinned CA, even one issued only for Client Authentication. The connecting program acts as the TLS server here, so only certificates meant for Server Authentication should get in. Others should be refused before any data moves, and the log should name the missing usage.

Today an "issuer-sha256=" pin accepts any client whose chain reaches the pinned CA, whatever that certificate is for. The policy is gaining verdicts that spell out what an issuer pin admits. One of them is no_server_usage, for a client certificate that lacks Server Authentication. The service is to read the extensions from the certificate's DER into CertificateFacts and not rely on the platform's flags. A pin can also name another usage with "eku=", which probably covers deployments whose clients carry a different OID. Most of the rules (a CA as the client, intermediates that are no CA, path lengths) are exercised at the secure channel level.

In this service-level test I want the refusal from start to finish. The test helper now lets a CertificateRequest set key_usages, so I make a leaf signed by pki.ca that carries only "clientAuth". I trust it under the plain ca_pin, and I assert that the handshake is refused with "not for this service: no Server Authentication usage" followed by the certificate's sha256. The existing cases keep the default usages of "serverAuth,clientAuth", so they should behave as before.